The status board leaves its percent, text, colours and bar picture as public fields that anyone can write without scheduling a repaint. Its state should be changed and read only through its own interface, so that every change leads to a redraw. Tests still need to read the percent and text.

Today the status board exposes m_nPercent, m_strText, the colours and m_nBarBitmapId as public members. The comment says owners write them and then call update() or repaint(). That contract is easy to break. It also forces a second pair, m_nTileId and m_barTile, to track which picture is loaded. I am making those members private. Writing goes through SetProgress and new setters for the bar picture, the bar colour and the text colour. Reading goes through const accessors Percent() and Text(). I am dropping the separate tile id, so m_barTile follows m_nBarBitmapId directly. The setters' bodies need to load the tile and schedule a repaint, and every other caller that wrote the fields needs a look.

The copy-window test reads board.m_nPercent and board.m_strText in three places. Those fields are now private, so the test has to switch to Percent() and Text(). Its logic stays the same: it waits for a copy that is running with a percent above zero, records the text, and later checks that the text has moved on. Renaming the reads is enough, and it keeps the test pinned to observable state rather than to internals.